When a body-map picture such as hand_l.bmp is damaged, the user is not told what is actually wrong. A file that was cut short can show up as a partly black picture instead of an error. A folder that happens to carry the picture's name gets reported as if it were a damaged picture.

The wanted outcome is that every failure names its cause and the file. The causes to tell apart are: the file is cut short, the file is not a picture at all, or there is a folder where the file should be. A whole picture should still load with no complaint.

Today the picture loading probably relies on the image reader alone. A BMP whose pixel data ends early likely still decodes, with the missing rows left black, so the user sees a wrong picture and gets no message. When decoding does fail, the code has only one generic "cannot read" outcome, and that outcome does not say whether the file is truncated, is not a BMP, or is really a folder. The text-file reader is getting a mapping from the system's open error and a folder check to a named cause. Pictures deserve the same treatment, and the folder case should say "Вместо файла папка", just as text files do.

I want loadPicture(name, path, &problem) to return a null image and fill in a problem text that contains both the file name and the cause. To catch truncation I plan a helper, bmpNeededSize, which works out from the header how many bytes a complete file must have. Any shortfall, even a single byte, then reads as "обрезан". I will not trust the decoder to flag this.

A file too short to hold a BMP header, or one without the BMP signature, is "не является рисунком". A file that keeps only the 54-byte header still parses, but it lacks its pixels, so it counts as cut short. A folder is checked before any reading happens.

The test should pin down several things. The bundled hand_l.bmp must give a needed size exactly equal to its real length, so the size arithmetic cannot drift. The whole file must load with an empty problem text. Cut points inside the pixels, one byte short, and header-only must all name truncation. Ten bytes must be "not a picture", and a folder under that name must be reported as a folder. Every failing case must also mention hand_l.bmp.